Two things in the main window's menus mislead the user. An item that can be reached by more than one key, such as Save As, lists only its first key in the menu, so the other keys cannot be discovered. Undo and Redo stay enabled whenever the window handles them, even with nothing to undo or redo. The menu should list every key an item answers to, and Undo and Redo should be enabled only while the list has an edit to take back or bring back.

AddMenuItem builds each action's shortcuts from the table row plus any matching rows in main_menu_more_keys(), and it passes all of them to setShortcuts. A QMenu only renders the first shortcut in its key column, so the extra keys work but are never shown. Enablement comes only from ReceiverHandles(row), which is static: Undo and Redo stay lit on an empty or freshly read list.

For the keys, I can put the text in the key column myself. When an item has more than one key, I append a tab to the action's text, then every key's NativeText joined with ", ". An item with a single key keeps Qt's normal rendering. I do not move extras into hidden actions, because the action should keep answering to all of its shortcuts. The spot check for Save As should then expect "Ctrl+2, Ctrl+Shift+S". The row-by-row test should check that every item's key column matches its shortcuts joined the same way. It can still use text_of for the label, provided that helper strips the tab part, which still needs a check.

For Undo and Redo, the source of truth is the QTextDocument behind mBasicView->TextView(). If the receiver handles the row, I seed the state from isUndoAvailable or isRedoAvailable. Then I connect undoAvailable or redoAvailable to the action's setEnabled. If the receiver does not handle the row, the item stays off and I leave it unwired. A test should walk through a new empty list, typing, undo, redo and loading a list with SetText. The last step matters because reading a list should clear both states.